The team line chart and the player charts look different. They have different backgrounds, title fonts, grid lines and point labels. Both charts should share one look, taken from the settings. That look should hold in every theme, so the two charts read as one consistent part of the application.

Right now PlayerChartsPage builds its ChartMarks with a hard-coded light grey, QColor(238, 238, 241), and it does nothing else to style chart_. LineChartView draws its own QGraphicsSimpleTextItem labels and places them by hand. It also sets its own background roundness. So the two charts get their look from separate code paths, and neither follows the settings. I want one shared place for the chart look, with a mark background constant and an apply function. Both views would call it after they build their series and axes, so the look reaches all of those. ChartMarks now takes the mark background and the text colour separately. Here that is the shared background with black text. The team chart passes its own value colour.

LineChartView moves over to ChartMarks and exposes marks(), so a test can read the mark background. PlayerChartsPage probably needs a matching marks() accessor. A test should switch through both themes with ComboBox115 and check each chart. It should check the background brush, the title font family, exactly one horizontal and one vertical axis, and dotted grid lines. It should also check that both charts use a white mark background.